Three salvage test files each carry their own copy of the same steps: write the store bytes to a temporary file, clear old outputs, run salvage with stdout captured, check that the input was left alone, then read back the report, side file, lost list and resulting state. The copies have already drifted apart in small ways, and the laid-store table test does all of this inline inside its loop. One shared routine should do it so that every salvage test prepares and reads its files the same way. The table test should keep checking exactly what it checks now.

Right now the EachEdgeOfTheRules loop does the whole round trip by hand. It flattens the laid store and removes "laid.db", "laid.new", "laid.new.others" and "laid.new.lost". It writes the bytes with an ofstream, captures stdout around tometool::Salvage, and expects status 1. It skips the rest when the status is 2. Otherwise it checks with a local ReadBytes that the input file is unchanged, compares ReadState(out) with row.want, and searches the report and the ".others" text for the row's strings. The damage and meta test files each define an Outcome struct and a Salvage helper that do nearly the same thing, but not identically. One removes the input along with the outputs before writing. The other writes the input first and then removes only the three output files. One reads the side files through a ReadText helper, the other through istreambuf_iterator directly.

I'm moving that routine into a shared testing header as SalvageBytes, returning Outcome. Bytes and ReadBytes move with it so every file uses the same alias and reader. I'm not just copying one file's helper into the others, because that would keep three copies that can keep drifting. The shared version should remove all four files, input included, then write the input. That way a stale file left by an earlier row or case can't affect the run. It should also keep the "the input was changed" expectation inside the helper. Since this table test loses its own input check, it now depends on the helper to make that check. Because the helper's EXPECT runs while the row's SCOPED_TRACE is active, a failure there still names the row. The early return on status 2 leaves state, side and list empty. That fits this loop, which continues on status 2 before it reads any of them.

In this file the switch means reading o.status, o.report, o.state and o.side in place of locals. It also lets me drop the <cstdio>, <fstream> and <iterator> includes, the local ReadBytes, the Bytes alias and the ReadState using. I include the new header where salvage.h was. The other two test files have to drop their local Outcome, Salvage, ReadBytes, WriteBytes (and ReadText in one). They switch their call sites to SalvageBytes and take the shared names through using declarations.

Nothing here changes what the tests assert, so the existing tables and damage cases remain the check. I'll confirm that every row still expects status 1 and matches its state and strings. I'll also confirm that the damage and meta tests behave as before under the unified file preparation. The order difference between the old helpers is where a regression would probably show.